The chart test helpers can tell what a chart draws and what range it covers. They cannot tell what words a chart actually shows once laid out on screen. New layout and post-processing tests need to check two things. First, that titles and axis titles on the probe and free-surface charts appear whole rather than cut short. Second, that the value axis carries the intended title. Without a way to read the on-screen texts and the value-axis title as plain strings, these tests cannot make those checks.

Today the chart dump header offers text forms of series and axis ranges, for example `ranges` for a `QChartView`. It has nothing for the texts a chart lays out. The new layout test for probe charts and the post-process tests for free-surface and not-found probes want to compare those texts. The titles and axis titles matter most, because the chart truncates them with "..." when space runs out.

I will walk the view's scene in ascending order and keep each visible `QGraphicsTextItem`. Reading the scene gives what is really drawn, including the elided ending. The chart's title setters would only give what was asked for. Wrapped texts carry line or paragraph separators or newlines, so I turn those into blanks and simplify the whitespace. That way each item compares as one line.

Tick labels are also text items. Keeping only items with a Latin letter drops them, since they are numbers. A label like "1e-05" has a letter, though, so it could slip through. That is probably acceptable for these charts but worth keeping in mind. A null view or a view without a scene gives an empty list.

For the value axis I take the first vertical axis and return its `titleText`, with `<br>` replaced by a blank. That matches how a wrapped title reads once it is laid out. With no view or no vertical axis, it returns an empty string.

Tests should pin two things. Every laid-out text on the probe charts should be free of "...". The value-axis title should be the expected one, for instance for still-water levels and for probes that are not found.